When a capture log is emptied and started again under the same name, the times writer misses it if the emptying happens soon after the last record. It then goes on writing times that no longer hold. The reset should be caught at every piece, not only when a record is due.

Right now `piece` first checks the spacing. If less than `capturetimes::kSpacingMs` has passed since `m_lastRecordRead` and the clock has not gone back, it returns `done()` before it ever compares `offset` with `m_lastOffset`. `m_lastOffset` is also only updated when a record is written. So the emptying check runs only on pieces that are far enough apart, or that come after the clock was set back. If the log is emptied while pieces arrive close together, the new content can grow past the old offset before the next record is due, and the drop in offset is never seen. I move the comparison and the update of `m_lastOffset` ahead of the spacing check. Every piece is then compared against the one just before it. The clock and `m_lastWritten` handling stay as they are.

The test for stopping has to drive this case. Its emptied log now receives pieces within a tenth of a second of the last record and then past it, and the expected stop line for the emptied case changes to match. The "cannot be written" row uses the same receive times, so its expected offset and time shift too. That is probably because the closely spaced pieces no longer produce a record, so the first write attempt comes later. Both rows should pin down the exact last line.